The --demo mode serves its simulated instruments on a pseudo-terminal, so it needs a device from the system and a simulator thread just to run, and it can fail to start. The program should reach the simulated bus directly under a plain port name, while other names still open real devices.

Today QtPortLine owns a unique_ptr to the line of the last name opened. Open resets that pointer, which closes the previous line, and then builds a new one from LineFor. Drop resets it too. The demo works only because a PtyHost publishes a device path that LineFor can open like any other port. To let the demo bus sit behind a line held by the application, I want one name that maps to a SerialLine the caller keeps and that QtPortLine does not own. So I split the member into owned_ and a raw line_. line_ points either at owned_ or at served_. Drop must not destroy the served line, only close it. A unique_ptr with a custom deleter would also work, but a separate pointer is easier to read.

There are edge cases. When the user switches away from the served name, the served line has to be closed and not lost. Switching back must reopen that same object. The header, the app's StartDemo and DemoLine need changes as well: StartDemo no longer fails. A test should check that the served name reads the bus and that OpenCount rises on each reopen. It should also check that the served line is closed after another name opens and after Drop.